The sources are formatted inconsistently with the project's layout rules. Short functions are split across three lines when they would fit on one. Parameter lists wrap early even though a longer line would hold them. Some trailing comments sit two spaces after the code and others one. This noise makes diffs harder to read and invites reformatting churn in unrelated changes. I want the whole tree to match the agreed style, with wider lines and one space before trailing comments, and with no change in behaviour.

In the sync-bar file, hasRealContent, TimeSignatureGraphical and SetTimeSignature each spread a single-statement body over three lines. Their neighbours, such as KeySignatureNr and RepeatText, already sit on one line. Each body is one return or one forwarding call, so it fits within the wider column limit the project now uses. I will join them so the setters read as a uniform block. The bodies stay exactly as they are: the negated IsEmpty/IsWholeRest test, the storeAndFlagWhenNew call on timeSignatureGraphical_, and SetTimeSignatureEx with graphical true.

I am not hand-editing only this file. The same wrap width and comment spacing affect declarations across the project: the Constructor and GetMaatGroupItem in the header, GetPitchInForce's parameter lists, AddAccoordAfter and the TotalDuration loop, the instruments database Add, the mouse handlers, the bitmap row and contains helpers, and several trailing comments that currently use two spaces. Running the formatter over the whole tree is better than patching files one at a time. Otherwise some files stay on the old width and the next edit reflows them anyway. Lines that still exceed the limit, such as collectHover, keep their wrap.

The only risk is an accidental semantic edit hidden in a large whitespace change. I will check that every touched line differs only in layout: no changed tokens, comments with identical text, default arguments and commented-out parameter names like keySignatureNr kept. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would pin down that the tree stays conformant.